The fuzz-style test in which mutated copies of the demo world must never crash the loader spends most of each round reloading the same character skinned-model files rather than parsing the mutated world itself. That makes thousands of rounds slow. The test should keep its coverage, so a round that names a different model still loads it, while no longer paying to re-read unchanged models every round.

Today each of the kMutations rounds loads a mutated world from scratch. When a round's world is torn down, the skinned models its characters referenced are probably released, so the next round loads the same model files again. That repeated model parsing, not the world parsing the test means to exercise, dominates a round's cost. A real world change keeps a model that the next world names again. I can get the same effect by loading the unmutated "worlds\\test.w" once before the loop and bumping m_iReferenceCount on every base that g_SkinMeshMgr reports across its slots up to ESkinMeshMgr::MAX_BASES. The models then survive the rounds, and a mutated world that names something else still goes through the normal load path.

I would rather hold references than add a cache switch or a test-only hook in the manager, because this uses the manager's existing ownership rules. The extra references must be dropped when the test ends, including when it fails partway. A small RAII holder that calls ReleaseSkinMesh on each base in its destructor covers that. I should assert that the baseline world loads, and that at least one base was found. Otherwise the speedup silently does nothing if the demo's characters stop loading skinned models. The includes for the skin mesh headers are needed too.